When the program throws the dice itself, the purpose text for a throw is still built and stored, though nobody is shown it. Callers also concatenate strings just to describe the throw, for example "the table " plus a trimmed title. The text should be kept only when the player throws, and callers should not have to build a joined string first.

Today ThrowFor takes a const std::string& purpose and an optional target. It always writes g.ThrowPurpose and appends ", target N+" when target is above zero. That text only matters when g.OwnDice is set, because then the player is asked. Yet RollOnTable builds "the table " + Trim(table.Title) on every table roll, which is a temporary string that is usually thrown away. I'll change the header to take purpose and a separate name as std::string_view, with name defaulting to empty. The body returns early when g.OwnDice is false. Otherwise it stores purpose, then name, then the target suffix. RollOnTable can then pass "the table " and TrimView(table.Title) without joining them, assuming TrimView returns a view into the title.

Because target now comes after name, every call that passes a target has to give {} for name. That covers survival, promotion, a skill, re-enlistment and the OwnDice test, and compile errors will probably catch the rest. A test should pin down two things. With OwnDice set, the question text stays unchanged ("Roll 2D for survival, target 6+: "). With the program throwing, ThrowPurpose is not set.